Entering a town now checks where the selected group stands. The group has to be at the town's entry, and an enemy town that is defended gets attacked instead of entered. Several city-window tests select a spare group and send the enter-town action straight away, without moving the group to the gate. Those tests would now be refused, so they need to put the group where a real visit starts.

In the city-window tests, a spare group is selected and then acEnterCity for Town->ID is sent, with the result expected to be arDone. Nothing in those tests moves the group. The related tests in other files now place groups deliberately. The refusal table puts RedGroup on a cell or at BlueCity's entry before a fight-dialog check. The lockstep test transfers the town to the current player and walks the group to its gate, with a note that a defended enemy town would be attacked rather than entered. From that I infer the enter action now checks the group's position. The city-window tests would therefore stop getting arDone. That covers the turn-change visit loop, the empty-gate loop and the game-closed-mid-visit case.

The fix is to call TestSupport::PutGroupAtEntry(Scenario(), group, *Town) after selecting each group and before executing the action. This is the same helper the lockstep test uses, so setup stays consistent. I considered relaxing the position check for tests, but that would hide the very rule the action now enforces. In the loops, each spare gets placed on its own iteration. I still need to confirm that Town belongs to the acting player in these fixtures, because an enemy defended town would be attacked. The assertions on gate unit count, selection and window visibility stay as they are and should hold once the visit really starts.